Compressed covering files (.cvc) written by other tools sometimes carry a block count in the header that does not match the records that follow. Today the reader rejects such a file with "holds N blocks, its header gives M", even though every record in it is sound. The wanted behaviour is to take the records up to the end of the file and load them, whatever the header count says. The CLI's quick peek at v should also apply the same header rules as the full reader, so that the two paths cannot disagree about whether a file is usable.

Right now TFileAnalyseClass::ReadCompressed parses the 16-byte header by hand. It checks the four magic bytes and reads v, k and the count as little-endian int32 values. It checks v and k with UsableParameters, requires the payload after the header to be a multiple of 4 bytes, and then fails unless the count is non-negative and equals the number of records. The CLI has its own CompressedHeaderV. It reads 8 bytes, builds v from them and accepts anything up to 99, with no magic check and no check on k. Both writers, CompressedCovering and TCoveringFileWriter, build the same header bytes separately.

The problem is the count check. A stale count in a file written elsewhere says nothing about whether the records are good. The file length already says exactly how many 4-byte records there are, and every rank is range-checked before decoding anyway. So I want to keep the count as written but never use it for reading. I also want one header reader that every path goes through, so the CLI stops guessing v on its own terms.

I could just delete the count comparison inside ReadCompressed and leave the CLI as it is. That would leave two sets of header rules that already disagree: the CLI would accept v = 99 with a bad k, or a wrong magic. So I'll pull the parsing out into ReadCompressedHeader, which fills a TCompressedHeader with V, K, StoredCount and Records and returns a result enum: Ok, NotCompressed, Truncated, InvalidParameters or TooLarge. It also fills in a message. One overload takes a stream and the file size, so ReadCompressed can keep using its open stream, which is left at the first record. The other overload opens the file by name for the CLI, and treats a file it cannot open as Truncated. For NotCompressed, ReadCompressed still sets its own FailReason and returns without an error message, as it does now. All other failures go through fail(message). On the writing side, a small CompressedHeaderBytes helper removes the duplicated header code.

There are edge cases to think through. Once the count is gone, the records vector is sized from Records, which is a uint64_t. I need an explicit limit there: more than MaxInt32 records returns TooLarge, so the later size_t and int32 block indexing stays in range. Negative, zero and MaxInt32 counts all become harmless. A file with only a header gives zero blocks, and the analysis then reports no lines without any error text. A cut last record, meaning a payload that is not a multiple of 4, stays Truncated with the same message as before. The magic is still checked before the file is required to be a full 16 bytes, so a foreign file of at least four bytes but shorter than the header is still treated as foreign.

The CLI's CompressedHeaderV becomes a call to ReadCompressedHeader, returning header.V on Ok and 0 otherwise. That is stricter than the old limit of 99, but the analysis explains the failure afterwards, so nothing important is lost. Its <fstream> include is no longer needed. The local truncated string in ReadCompressed seems still to be used by the rank-reading loop further down; I'll check before touching it.

For tests, the old "fewer records", "more records" and "negative count" cases in DamagedFilesAreRejectedBeforeDecoding have to go. A new test should write files with counts of 5, 1, 0, -1 and MaxInt32 over the same two ranks and check that the same two lines load with empty ErrorText. It should also cover a header-only file. Calling ReadCompressedHeader directly should report StoredCount 7 and Records 3 for a three-record file. It should return Truncated for a cut record and for a short header, NotCompressed for a wrong magic, and InvalidParameters for v = 100.